Opening a long memo in the text editor window takes several seconds. The worst case is one paragraph whose style runs follow each other with no blank between them, such as alternating italic and underline, because the whole paragraph is then a single word that can only be broken anywhere. The same delay appears when such a file is opened into a window that is already showing. A long text should be laid out once, at the width it ends up with. Short texts should still use the full width. Every style run must keep its look when shown, saved and reloaded.

Today `frmEditor::SetText` reads the text into the box, with `RtfToDocument` for rich text or `setPlainText` for plain text, and puts the cursor at the start. The vertical scroll bar is left to `Qt::ScrollBarAsNeeded`. That looks harmless, but `QTextEdit` lays out its whole document again every time its viewport width changes. A long text brings the scroll bar up, the bar takes width from the viewport, and the document is laid out a second time at the narrower width. For ordinary prose a second pass is cheap. For a paragraph of style runs with no blank between them, like "\i x\i0\ul y\ulnone " repeated thousands of times, the line breaker sees one huge word, and each pass costs seconds. So each opening pays that cost twice.

One option is to pin the bar to `Qt::ScrollBarAlwaysOn` for good, but that would take width from short texts that never need a bar. Another is to fix the document's text width by hand, which would fight the widget's own handling of its width. My plan is to hold the bar on only while the text goes in. I set `ScrollBarAlwaysOn` before filling the box. If the window is already visible, I set it back to `ScrollBarAsNeeded` right after. If it is hidden, I wait until the window is shown, since a hidden box only lays its text out then. A small helper that records whether the bar is held keeps repeated calls harmless. A long text keeps the bar anyway, so its width never changes after the first layout. A short text loses the bar and gets one extra layout at full width, which costs little.

There are a few edge cases. A window that is hidden and shown again must not bring a stray bar back, and the recorded hold state makes the later releases no-ops. Opening a file into a window that is already shown goes through the same `SetText` path, and releases the bar as soon as the text is in. Plain-text mode needs the same treatment as rich text, because many short lines can bring the bar up just the same.

I also want tests that pin down the looks of these style runs, since this kind of memo was never covered. The cases are italic beside underline, the same with a strike-out run after it, bold beside plain, and nested groups such as "{\i\ul x}{\b\i y}". Strike-out is not a look the memos keep, so those runs should read as plain. Each case should show the expected run list in the window, give the same list after reloading what `GetText` saved, and save that second time to the identical text. The reader test elsewhere gains a strike-out column so the same claim is checked at the document level.

For the layout test I will record the document's page width, rounded, whenever its contents change or its layout reports an update, once it holds more than a threshold of characters. The recorded widths must be exactly one value, equal to the viewport width. I check that for a long memo, for plain text of repeated lines, and for a file opened through the menu into the shown window. In each case the policy must end as `ScrollBarAsNeeded` with the bar visible.

For a short memo the test checks that the bar is gone, and that the viewport width equals the box's `contentsRect` width. It also checks that the bar stays hidden after the window is hidden and shown again. The bench should grow matching cases so the timing can be watched as the number of pairs rises.